The feedback network's delay lines are always a full second long at every sample rate, even though the reverb's largest "Size" never needs that much. The owner should be able to tell the network the largest room scale it will ever use, so the lines are sized to that room instead. Output must not change at all: at any room up to that bound, shorter lines must sound bit-for-bit like second-long ones. Separately, deepening the detune sweep while a tail is still ringing must read only what the detune rings actually hold, never stale or unfilled memory.

Today `initialize` sets `lineLength` to the sample rate, with a floor of 2, whatever the reverb will ask for. Each line's ring spans twice that length, and the first half is a mirror of the second, filled lazily from `lineMirrorFrom` downward. The detune rings follow the same pattern. The reverb's largest size is fixed by its own mapping from "Size" to tail size to room scale. So I want the owner to be able to state that largest scale ahead of time, and let `prepare` size the lines to the longest base delay at that scale plus two samples for rounding. The length is still capped at a second. A scale of 0 keeps the second-long lines, and a non-finite scale is treated as 0.

Shorter rings make the lazy mirror matter more. I am adding `extendMirror` and `extendDetuneMirror`. They move the mirror boundary only downward, covering the longest whole delay, or the deepest detune reach plus two frames for single-precision rounding. A depth change sets `detuneDepthChanged` so the detune mirror is extended before the sweep reaches further back. I prefer this to mirroring the whole ring on every write or every prepare. Unconditional copying costs work each block for no audible benefit, and a boundary that only moves down is cheap to reason about.

The risk is a deeper sweep mid-tail. By that point the 100 ms detune rings have wrapped many times, and if the mirror were stale the new reads would hit zeros or old data. My first test sets up two networks with a 4000 ms length and a 0.7 Hz sweep. One swings to 90 ms depth for a single silent sample and back to 2 ms. Silence changes nothing it holds, but its mirror already covers the deep reach. The other stays at 2 ms. Both are fed identical noise for 50 blocks of 2048 samples, and both go to 60 ms at block 40, roughly 1.7 s in. Every block of both channels must match by `memcmp`. Comparing two networks bit-for-bit isolates the mirror bookkeeping from the DSP, so any drift can only come from a read outside what was mirrored.

The second test sets up one network with the bound set to the reverb's largest scale and one without a bound, at 44.1, 48 and 96 kHz. Each pair runs at three room scales: that largest scale, 1.0 and 0.2. Each network gets a 3000 ms length and a `requestUpdate`, 20 blocks of noise, then silence out to about 1.5 s, and again every block must match. The largest scale in the test has to be computed with the same float arithmetic the reverb uses (1.0f × 0.9f × 0.8f, then pow of 25 times 0.2). Otherwise the test would check a slightly different bound from the one the owner passes.

On the reverb side, the tail-size and room-scale formulas become small helpers so the constructor can pass the scale for "Size" at its top. The test file needs `<cstring>` for `memcmp` and `<vector>` for the buffers. It probably already has `prepared` and `runSilence` helpers, which I reuse.

Edge cases I keep in mind: the bound only takes effect at the next prepare, so it has to be set before `prepared`. A room larger than the bound reads at most the line's length rather than past it. The detune mirror's `from` is clamped at zero, so a reach near the ring's length cannot index below the ring.